When a news server accepts the connection but never replies, the posting run has no behaviour pinned down for it. Each posting should be allowed the configured time limit. After that the posting should be marked as not sent, with a reason that states the limit in seconds. The run should report that it could not send and then carry on with the next posting. The connection must not be left open. Separately, the plain-mode variable-replacement check relies on whatever variables the test database happens to hold. It should use a variable it defines itself.

The posting workflow tests cover refused connections, and each posting reports a Sent flag and a Reason. Nothing yet covers a server that accepts the socket and then stays silent. If that case only waits, or if it aborts the whole run, one dead server holds up every later posting. Users need each posting to get its own time limit and the rest of the batch to go ahead. The reply wait probably has to honour the timeout set through nntp_.SetTimeout, so the network layer still needs a look.

The test I want uses two postings and a TTestServer that handles two connections. The first connection only waits for close. The second runs test::GoodNewsServer. With the timeout at 300, the first outcome must be not sent, with the reason "No reply from the news server within 0.3 seconds". The second must be sent. Exactly one message, "Could not send news posting", should reach the MessageRecorder, which means the failure shows once and is not repeated. Afterwards nntp_.Socket() must equal kNoSocket, so no connection is left open once the run ends. Otherwise a stale socket could leak into the next posting.

The reason text formats the millisecond timeout as seconds, so 300 has to come out as "0.3" and not "0.300" or "300". The formatting must handle that exactly. The connection counter in the test lets one server play both roles, which shows that the walk reconnects for the next posting instead of reusing the silent one.

The plain-mode copy test currently expands %COMPANY% and only checks that the body starts with "By Example Software". That depends on seeded settings and checks little. I insert a TESTPRODUCT variable into tblCodes myself. Its Code is "<b>Widget</b>" and its Description 1 is "Widget Pro". I then check that the whole body equals "Get Widget Pro now\r\n". This shows that plain mode uses the description and not the HTML code, and it checks the trailing line ending exactly.